Right now every game's Ruffle player runs in one shared browser profile. Because of that, one game's stored data and cache can't be kept apart, measured or erased without touching the others. Each game should get its own profile, with data on disk. Player factories should be told which game they are making a player for, and should be able to report and clear a game's stored data. The test environment for the engine has to keep working under this new contract.

Today the Ruffle test environment gets its browser profile from TPaginaRuffle::perfil({}), both in TFabricaRuffle::criar(pai) and in TAmbienteRuffle::criarPlayer. Profiles are moving to a per-game source, TPerfisRuffle::perfil(jogo, pastas). The factory interface is changing too: criar now takes the game, and factories also supply medidorDados and limparDados. So this test environment has to follow. Its tests don't care about per-game data, and they shouldn't touch the real user's folders.

I'll give MotorTeste a single perfil() that asks TPerfisRuffle for a profile named "teste" with empty folders, probably meaning in memory. Both the factory and criarPlayer will use it, so every test player shares one profile. That is what the old code did, and it keeps the suite cheap. The factory accepts the game name and ignores it. It reports zero data for every game, and clearing always succeeds. Tests should pin down two things: players made through the factory and through criarPlayer still load the test movies, and the "teste" profile is created once and reused.